The jukebox and song screens share a single global song display object. It keeps per-screen arrays (button start, current song, target song) indexed by a screen number, and each screen hands over its own index. The song menu reaches into the song screen and the jukebox screen through global screen lookups and casts to decide what to do. The result is tight coupling. Neither browser can be built or tested on its own, and adding another browser means touching the shared arrays and the menu. Each browser screen should own its selection state and its cover view, and the song menu should report choices back to whichever screen opened it.

Today TScreenJukebox passes the number 1 to its TScreenSongBrowser base and then works through the SongsDisplay global using TSongsDisplay::kScreenJukebox. In the constructor it writes ButtonCoverStart[kScreenJukebox]. In RecreateSongs it removes and recreates the buttons for that slot and resets SongCurrent and SongTarget to 0. In OnShow it calls SetScreen and RebuildSongInformation for that slot. Every access is guarded by a null check on SongsDisplay. The selection is read from Inter, and the song menu is opened with Show(kScreenJukebox). The menu maps 1 to jukebox mode and later calls PlayJukebox through a dynamic_cast on Screens->ScreenJukebox.

The root problem is that selection state and view state live in one global, partitioned by an integer screen id. I want every browser to hold its own model, for selection and showing, and its own view, for cover buttons and song info. The base class will expose them as Model() and View(). The screen number goes away. The constructor takes a shared_ptr to TCoverTextures, so the song and jukebox screens can still share one texture cache without sharing selection. Reading Selected() instead of Inter ties the preview and CatSongs->Selected to the model's selection, not to whatever interaction has focus. A thinner variant would keep the global and just hide the index behind accessors. That would leave the menu's casts and the shared arrays in place, so I am not taking it.

For the menu, Show will take a TSongMenuOwner reference and a mode, and Act will call back into the owner. The jukebox screen will implement OnSongMenuChoice, and choice 0 starts PlayJukebox, which matches the old SelInteraction == 0 check. If Act finds no owner it returns true and does nothing, so a menu shown without an owner is harmless. The song screen gets the same treatment: its button start, its cover rebuild with the initial SetInteraction, and the random pick through Model().SelectSongRandom(). Its remaining menu choices probably need moving into its own override, and I still need to check that.

Jukebox play needs care. The sing screen keeps going through the jukebox's songs, so TSingModes::JukeboxPlay should receive &Model(), and the last song played can come back to this screen. That model pointer has to stay valid while singing, which holds because the screen owns it. RebuildCovers has to keep the old behaviour: recreate the buttons and reset the current and target position to 0. Model().Shown() takes the place of SetScreen on show. The null guards disappear because the model and view always exist. The screen factory also has to create the shared TCoverTextures and pass it to both screens.

The view test now builds a browser without a global display, through Screen->Model() and Screen->View(), and steps it with Screen->Step. The tests should confirm that CreateButtons starts after ButtonCoverStart, that stepping moves the selection and the visible covers, and that recreating songs resets the selection to the first song. For the menu, a test should show that choice 0 on the jukebox owner starts playback and that other choices do nothing.